Opening a report built from a large data set hangs for a very long time before anything appears. The day column is sized up front by measuring every row of the tree, expanded or not. A busy quarter has only a few thousand rows, but a service's large answer can produce hundreds of thousands, and measuring them all stalls the window. The report should open promptly however many rows it has. The day column should still start wide enough for typical content, and the user should still be able to widen it.

DayColumnContentWidth walks the whole model recursively. For each row in the day column it asks the delegate for a size hint, adds the indentation for the row's level and keeps the largest width. Laying out the text in the size hint is the costly step, and the walk has no limit, so the cost grows with the total row count. Collapsed rows are included. With half a million rows this is far too slow to do before the view is shown.

I cap the walk with a shared counter captured by the recursive lambda. The loop condition checks the counter alongside the row count and increments it with the row index. Because the counter is shared across recursion levels, the cap is global rather than per parent. Once the limit is reached, every nested loop exits, and the function returns the widest width seen so far. The limit is a named constant of 5000, enough to cover a busy quarter.

The tradeoff is that a wide row beyond the limit can be clipped, but the column stays user-resizable. I considered sampling or measuring only visible rows, but both add complexity and change what "first width" means. A test should check that a small model gets the full width, and that a model larger than the cap returns quickly without visiting rows past it.